In the main window's multi-row tab bar, clicking a tab in an upper row moves that whole row down next to the page. The tabs shift under the pointer, and the next click lands on a different tab than the one the user aimed at. Clicking a tab should select it in place, with every row keeping its position. The selected tab should still look raised, but must not be drawn over the tabs in the row beneath it.

Right now `MultiRowTabBar::rows` splits the visible tabs into rows by width and then moves the row holding `currentIndex()` to the end of the list, so it sits next to the page. The constructor connects `currentChanged` to `updateGeometry()` and `update()`, so each selection rebuilds the layout. That reordering causes the bug: once a tab in an upper row is chosen, its row moves to the bottom and the rows below it shift up, and a different tab ends up where the user clicked.

I'll remove the reordering so rows stay in tab order, and update the header comments to match. Tab rects then no longer depend on the selection, so `currentChanged` only needs a repaint. One edge case comes from keeping rows fixed: the style draws a selected tab extended downward as if it touched the page. A selected tab that isn't in the last row would then overlap the row below it. In `paintEvent` I'll clip each tab to its own rect whenever its top is above the last row's top, which is `(rowCount() - 1) * tabHeight()`. The tab stays raised but within its own space. Tabs in the last row are clipped to their rects too, since `setClipRect` turns clipping back on.

The test should build the real `MainWindow`, show it, and check that the bar wraps onto more than one row. It then records `rowTabRect` for every tab and clicks each non-empty rect's center, starting from the last tab. After each click it checks that `currentIndex` equals the clicked index and that every rect is unchanged.